When a modal dialog opened from inside another modal dialog ends, the owner dialog is re-enabled, but nothing ensures it becomes the active window again. Keyboard input and focus should go straight back to the dialog that opened the inner one, as users expect on Windows. The nested-modal test should require this too, not just re-enabling.

The nested-modal test drives everything from OuterProc. On WM_COMMAND 101 it runs the inner dialog with DialogBoxParamW, and once that returns it records whether the outer dialog is enabled through IsWindowEnabled. It then reads item 102 and ends the outer dialog with a combined value. Being enabled is only half of handing control back. If the inner dialog is destroyed and activation falls somewhere else, the outer dialog stays enabled but gets no keystrokes. The current test would miss that.

I'll add an outerActiveAfter field to Trace and set it right after DialogBoxParamW returns, by comparing GetActiveWindow() with hwnd. The check has to come before EndDialog on the outer dialog, while it is still alive and should be active. Checking from the test body after both dialogs close would tell us nothing. The test then expects it to be true next to outerEnabledAfter. On the implementation side, the modal teardown probably has to re-enable the owner and activate it before the inner window goes away, so activation does not land elsewhere first. That path still needs a look to confirm where activation currently ends up.